The rectangle covering a surface's light-style patches in its lightmap page is computed twice: once in the Direct3D renderer and once in another module, each with its own struct and starting bounds. They can drift apart. The calculation should live in one place shared by both, clipped to the page and reporting when it is empty.

Today `SurfaceRect` fills an `SStyleRect` and the D3D file's `StyleRect` fills an `SPicRect`. Both use the same loop: take the minimum of `mValueA`/`mValueB` and the maximum of value plus `mWidth`/`mHeight` over `mpLightStyles`, clamp to zero and the page size, then return true only when width and height are both positive. The only differences are the starting minimum (9999 versus `kPageSize`) and the clamp constant (`LIGHTMAP_SIZE` versus `kPageSize`), which are probably equal. With no styles, both give a negative width and return false, so starting at `LIGHTMAP_SIZE` changes nothing.

I'll put a single function next to the lightmap code, declared in its header beside `gDirtyLightmapLists`. Because the two callers want different rectangle types, it writes x, y, width and height into an `int[4]`, and each caller builds its own struct from that. Tests should check that a surface with no styles returns false, that the union of several patches is correct, and that patches with negative offsets or that run past the page are clipped to it.